`x NOT IN (subquery)` returns TRUE when the subquery yields rows whose value is NULL. This happens, for example, when a subquery's column comes from the NULL side of an outer join. Those rows should count as rows, so that IN over them is UNKNOWN and NOT IN never selects a row.

The IN-subquery evaluation already gets mixed results right. A NULL alongside a non-matching value gives UNKNOWN, a NULL alongside a match gives TRUE, and all non-NULL non-matches give FALSE. The gap is a subquery whose every row is NULL. It probably gets treated like an empty result, which yields FALSE for IN and so TRUE for NOT IN. That is wrong in SQL: a non-empty set of NULLs makes the comparison UNKNOWN. It shows up in practice with `SELECT d.code FROM exemp010 e LEFT JOIN exdep010 d ON d.status = 77`, where every row's code is NULL.

The fix is to decide emptiness from the row count, not from whether any non-NULL value was seen. I need unit cases in InSubquery, NullsAndEmptySubqueries for a single NULL row and for two NULL rows, both with probe 1 and expecting TV_UNKNOWN. I also want a probe of -1 against one NULL row, again expecting TV_UNKNOWN, so that a different probe value gets the same answer. An end-to-end query with NOT IN over that outer join should return no rows.